Each row's text fields are stored as a vector of separate strings, each allocated on its own. The row type is switching to a more compact text store. The test helpers that print a row or read one text field must keep returning the same strings as before.

Today `RowText` builds the total-row line as "T:" + row.Texts[0], and `TextOf` returns row.Texts[slot]. Both rely on indexing Texts to give a `std::string`. With `BeppyouItem::Texts` becoming `RowTexts`, indexing probably yields a view into shared storage rather than an owning string. Then "T:" plus the element probably no longer compiles, and the implicit return as `std::string` fails too. The fix is an explicit `std::string(...)` at both spots, the same conversion some other callers get.

I could make `TextOf` return a view instead. But a view points into storage that a later `Set` may reallocate, and tests compare the result against plain strings, so a copy is simpler. An empty slot must still give "" and an empty caption must still give "T:". A test should pin that `TextOf` returns exactly what `Text`, `MadeText` or `SetGoukeiCaption` stored, including Cp932-cut values, and that `RowText` output for total rows is unchanged.